The test runner wires the hand-over table only once, before all tests run. When a test shuts the program down, the table is emptied, and every later test in the same run finds windows unable to reach each other. Each test should start with the table wired, whatever earlier tests did.

Right now main calls PWireHandOvers() a single time, after InitGoogleTest and before RUN_ALL_TESTS. According to the comment I'm adding, shutting the program down empties the table. So once any test exercises shutdown, every later test runs against an empty table. That makes results depend on test order, and a failing test can be blamed on the wrong cause. I could have each affected fixture call PWireHandOvers() in its SetUp. But that spreads the concern across every test file and is easy to forget in new ones. A gtest event listener whose OnTestStart re-wires the table covers every test in one place, and it keeps the existing comment's intent that windows reach each other "as in the program".

The listener goes into the listeners list with Append, and gtest takes ownership of it, so a raw new is fine. This assumes calling PWireHandOvers() repeatedly is harmless. That still needs a look: if it appends rather than resets, entries could pile up. A useful test is one that shuts the program down, followed by one that relies on a hand-over. It should pass in either order and under --gtest_shuffle.